When a serial device vanishes in the middle of a frame, the frame assembler keeps the unfinished bytes. It glues them onto the first frame from whatever device comes next. I need a way to drop the partial frame once the device is known to be lost. The user's own close and reopen of the port should still keep the partial frame.

Right now FrameAssembler keeps m_collecting and m_begin/m_end forever. Nothing resets them, and the header comment even promises that. That is correct when the user closes and reopens the port, but wrong when the device itself is gone: its partial frame will never be finished. I'll add a public discardPartial() that clears collecting, zeroes begin and end, and clears m_queued, while keeping the terminator. After it, the next byte opens a new message, even a 0xFF. I don't reset in setTerminator because rearming after a normal reopen must not lose the frame.

The tricky case is a call from inside a delivery. process() is still looping over the rest of the batch, and feed() may drain bytes that a nested feed queued. Both came from the dead device. So I'll keep a counter, m_discards, and have process() and the drain loop in feed() stop once it changes. A simple flag would be harder to scope across nested calls. The test should cover discard between feeds. It should also cover a discard inside a receiver after a nested feed: "I\xFFJK\xFFLM" delivers only "I", and then "N\xFF" gives "N". The header comment also needs updating.